Subtitle files saved as UTF-8 without a byte-order mark, such as Cyrillic SRT files, are misdetected and come out garbled. The detector's statistics are tuned for Chinese encodings. Any text that is valid UTF-8 and goes beyond ASCII should be read as UTF-8, whatever its script.

DetectTextKind checks for a UTF-8 or UTF-16 byte-order mark. Without one, it falls straight to DetectEncoding, whose byte statistics are built to tell Chinese encodings apart. A UTF-8 Cyrillic file like "ПРИВЕТ" has no mark, so those heuristics judge it, and it probably gets labelled as some ANSI or GBK/Big5 kind and decoded wrongly. I don't want to retune the Chinese statistics, which work. Instead, before they run, I test whether the bytes decode cleanly as UTF-8 through DecodeCodePage with kCodePageUtf8. GBK and Big5 bytes rarely form valid UTF-8, so the Chinese cases keep their path.

Two guards matter. Pure ASCII must still go to DetectEncoding, so I require at least one byte with the high bit set. Bytes containing zeros are almost certainly markless UTF-16 and must not be claimed as UTF-8. The header comment on DetectTextKind needs to describe the new order. The auto-copy test gains a markless UTF-8 Cyrillic case that should come out as kind "1", the same as the existing utf-8 case, with its text intact.